The observer–forecaster link tests do not pin down several inputs the link readers should refuse. The first is a frame whose checksum is good but whose wind direction or sector edge is past 360 degrees, a value the observer never writes. The second is a forecaster reply whose TREND text for METAR or MET REPORT is longer than the TREND limit of 250 characters. The third is a frame or reply start followed by more bytes than the receive buffer holds, with no end. Each should be refused and counted once, and a TREND pair exactly at the limit should still pass whole.

The shared case tables, FrameCases and ReplyCases, feed bytes to the frame and reply readers. Each case says which whole frames or replies should come out and a count in its last field. Going by "a bad checksum: dropped without a trace" at 0 and the malformed cases at 1, that count reads as the refusals reported. The tables already cover letters in a field, a shifted wind group, a QNH whose mm Hg disagree, slot overruns and a 3001-byte line. They cover nothing about direction ranges, TREND length, or a start marker that is never closed before the buffer fills.

For directions I build two bodies from CaseBodyA. One has WindDir1 set to "9999°" and the other has SectorTo2 set to "2429°". WriteObserverDataBody and ClosedFrame give each a valid checksum, so a refusal can only come from the range check and not from framing. Each should deliver nothing and count one. I use one wind field and one sector field because they are probably checked along different paths. A single case would not show that both are guarded. The values are far past 360 on purpose, so the test does not depend on exactly where the bound sits.

For TREND I take the limit from zv::kTrendTextLimit and do not write 250 into the tables. The forecaster side refuses texts past it with a notice naming 250, so the reader and the writer have to agree on one constant. A small helper builds a ClosedReply "OK;TM:…;TMR:…;" from two lengths. Three cases come from it. At the limit in both fields the reply is delivered whole, even behind fill bytes. One past the limit in the METAR text, with ten characters for MET REPORT, is refused once. The mirror case for MET REPORT is refused once as well. Testing each field alone catches a check that guards only one of them, and the at-limit case pins the comparison as strictly greater than.

The two buffer cases are a "{<" start followed by a body and 3000 'x' bytes, and a "[OK;TM:" start followed by 3000 'A' bytes. Neither closes. Each should deliver nothing and count exactly one refusal. It should not count one per byte past the buffer, and it should not stay silent. The 3000 bytes are an assumption that this is more than the buffer holds. That bound lives in the readers and still needs a look. If the buffer is larger, these cases would test an open frame rather than an overflow. The existing "a frame of 3001 bytes, then the next whole one" case already leans on a similar size, which is some reassurance.

I add all of these as table rows rather than new standalone tests. That way every harness that iterates FrameCases and ReplyCases checks them, which probably means both the observer-side and forecaster-side decoders. Whatever consumes the tables has to count a refusal for each of these. Any range or length check in the readers has to report through the same path as the existing malformed cases. If a check drops silently instead, the count of 1 fails and shows it.

These cases should pin down the following. Good checksums do not excuse out-of-range directions. The TREND bound is inclusive at the limit and applies to METAR and MET REPORT separately. An unterminated start that overruns the buffer is reported once and yields nothing. Fill bytes before a valid at-limit reply do not disturb its delivery.